The golden reference fastenings are hard to read and risky to edit. Each row is a long run of about twenty unlabelled positional values: bare integers, doubles, several booleans and load arrays. One misplaced value, such as a swapped cracked flag or crack-width flag, compiles silently and yields a wrong reference file. I want each row to read at a glance, with values grouped by meaning (plate, spacings, edges, concrete, layer, loads) and the flags and load vectors self-describing. The fastenings, and the header text written for them, must stay exactly the same.

Today each entry in kFastenings is a flat aggregate initializer of TGoldenFastening. It holds the name, the layout code, the plate widths and thickness, four spacings, four edge distances, member thickness, cracked, class, crack-width-limited, layer thickness, anchor bending, the design-input flag, and three six-element load arrays. A comment block above the vector lists the field order, and the rows depend on it. Two bools sit on either side of the class string, and two more (ConsiderAnchorBending and DesignInput) come after an int, so a reader has to count commas to tell what `true, "C20/25", true, 0, false, false` means. SetUpProject and WriteHeader read the flat fields directly.

The root issue is that the struct carries no grouping. My plan is to split TGoldenFastening in the header into small aggregates: TGoldenPlate, TGoldenSpacings, TGoldenEdges, TGoldenConcrete, TGoldenLayer and TGoldenLoads. I also add a TGoldenLoadVector alias for the six-element array. Each row then becomes seven short lines, the name and one per group, and the braces show where each group starts and ends. Inside the concrete group I move Class ahead of Cracked, so the string sits between the thickness and the two flags instead of between two bools.

I considered designated initializers. They would label every field, but they need C++20, and rows would grow long again. I also considered a builder or constructor with named parameters, but that is much heavier for a static table. Grouped aggregates plus a few named constants give most of the readability cheaply. For the flags I add constexpr bools Cracked/NonCracked, CrackWidthLimited/CrackWidthNotLimited and Characteristic/Design. A constexpr Loads(n, vy, vz, mx, my, mz) helper spells out the component order at the call site, and None becomes Loads of all zeros. One catch: Design names a constant here and also the Design member of TGoldenLoads. Member access f.Loads.Design is unambiguous, so this works, though it is worth keeping in mind. Characteristic is false and Design is true because the field is DesignInput.

In SetUpProject I take local references to the plate and spacings and route every access through the groups. The margins still derive from plate width and spacings via Margin. The load loop still indexes by the component from lcN to lcMz and picks design or permanent/variable by f.Loads.DesignInput. WriteHeader gets the same treatment. The lambda now takes a TGoldenLoadVector, and since that is the same std::array type, nothing changes in behaviour. I keep the output strings and their order unchanged.

I have to transcribe every row carefully, because that is exactly where mistakes hide. The six-anchor corner case has spacings 200, 0, 150, 150 and edges 150, NoEdge, 150, NoEdge. The octagon is NonCracked and CrackWidthNotLimited. The pair along y has a 10 mm layer with anchor bending. The hexagon case is the only Design-input row, and its permanent and variable loads are None. GoldenFastenings() keeps its signature. Anything else that reads the old flat fields, such as other golden tools or tests, still needs a check, and the compiler will flag it.

The test is the golden comparison itself. Regenerating all eight reference files should produce output byte-identical to the committed ones, headers included. Any transposed value would show up as a diff in that fastening's header or results, so nothing new is needed beyond running the existing golden check and confirming it reports no changes.